The unit tests for the shared window pieces (edit rules, sections and pages, the status link, the saved size and the help key) have grown longer than what they check. The same setup is repeated across separate tests, small helpers exist for single uses, and the last test drives the dialog seams, which is not about these shared pieces at all. I want the file trimmed to the checks that matter, with the same behaviour still pinned down. That keeps the suite quick to read and run, in line with the tidying happening in the other test files.

The file currently has five tests. The edit-rules test pastes a table of strings into three boxes through a small `paste` helper and a file-level `En` constant. It then checks what `applyEditRules` does with a run of hand-written set-and-expect steps. Sections-and-pages and stored window sizes are two separate tests, even though both are about the window frame. The status-link test builds a `QVBoxLayout` only to place three widgets. It also checks that the link font is underlined. Last comes a long `DialogSeams` test that writes an export file into a temporary folder, refuses `/proc/1` as a favourites folder and answers a colour prompt. That test is really about `ScriptedDialogs`, not about the shared window frame. It pulls in `QFile`, `QFileInfo`, `QTemporaryDir` and `scripted_dialogs.h` for itself alone.

For the edit rules I will put the `paste` helper's three lines inside the loop, since it has only one caller, and build the regional settings locally. The apply-on-OK steps become a table of box, typed text and applied result, run through a second loop.

The edge case to watch is ordering. The old code cleared speed and set cost to "," together, then relied on port still holding "99999" from the last paste to expect "65535". In the table, each row sets its own box first, so the port row types "99999" explicitly instead of inheriting it. `applyEditRules` works on the whole window, so the other boxes are also touched on each pass. By then they already hold values the rules leave alone, or the next row overwrites them, so each expectation still sees only the effect on its own box. The focus-out check stays as it is.

The two window-frame tests merge into one, renamed to cover both parts. In the size cases, `minimum` always equalled `fallback` (590 × 450), so passing `fallback` for both arguments to `initialWindowSize` keeps every expected size the same. The status-link test does not need a layout. The mouse click goes straight to the link label, and the F1 presses go to whichever edit has focus. I will just move the status bar down with `move(0, 100)` so it does not sit over the edits. I will drop the underline check: it is a presentation detail, and the text, the click and the opened `MakerWebPage` are what matter.

I am removing the `DialogSeams` test from this file because it does not belong with the shared window pieces. Before doing that, I need to check whether the scripted dialogs' cancel, answer and colour behaviour is covered by tests elsewhere. If it is not, that coverage should live with the dialog seam's own tests rather than vanish. Once it is gone, the includes it needed go with it, as does `QVBoxLayout`. The header comment changes to stop mentioning the dialog seams.

After the rewrite, the tests should still pin down each case. Each pasted string should either be kept or refused. OK should apply the same zero, clamp and default rules that leaving the box applies. A section should show only its own pages. Bad stored sizes should fall back per axis. The link should open the maker's page. F1 should report the focused widget's topic, or the window's topic when the widget has none.